LayerStack has turned into a grab bag. Callers such as the output driver read its public fields directly (m_ComposedClasses, m_bHasDynamicLayer, m_OutDir). They also go through one-line forwarding members that only hand the work to the output-folder, mixin-expansion and derived-layer code. Ownership is manual: raw new and delete for the equation, the stack and the unit factory's results, while the composed classes are never deleted at all. I want the stack to expose read-only accessors, lose its forwarders, and own what it creates. The output driver should keep working against that narrower interface with unchanged behaviour.

Today the output driver reaches straight into the stack's members. TransformClasses, RecomposeClassesOfChangedBinding, EndTransformation, SaveFiles and TouchDependingFiles each bind a mutable reference to m_Stack.m_ComposedClasses. Compose reads m_Stack.m_bHasDynamicLayer and calls m_Stack.RemoveDeadOutputs(). TransformClasses calls m_Stack.FindMixinOnlyClasses(used), which is an inline wrapper around MixinExpansion::FindMixinOnlyClasses. Prepare registers a unit factory lambda that returns a raw TransformationUnit* made with new. Two places ask the module itself whether it DependensOnChangedModule: the unchanged-class branch of TouchDependingFiles and KeepUnchangedOutputTimes.

The stack is losing its forwarders and its public fields. That means every caller here has to switch to the real owners of the logic. The unit factory's signature now deals in std::unique_ptr, so the lambda in Prepare must return std::make_unique<JampackModuleTransform>(cls). The module's dependency queries now live on a dependencies object reached through GetDependencies(), so both DependensOnChangedModule calls go through it.

In the driver I switch the composed-class loops to GetComposedClasses() and bind a const reference. None of these loops inserts or removes entries; they only walk the map and call methods on the pointed-to modules. Constness of the map does not reach the TransformedModule objects, so Transform, EndTransform, Touch and the save calls keep working. HasDynamicLayer() replaces the flag read. Dead outputs are removed through OutputFolder::RemoveDeadOutputs(m_Stack) and mixin-only classes are found through MixinExpansion::FindMixinOnlyClasses(m_Stack, used). That means the driver now includes those two headers itself. The stack's header no longer pulls in the mixin header, so I can't rely on getting it transitively. I considered keeping the forwarders as a convenience. But they duplicate documentation and couple the stack header to every helper, and the point is to shrink that surface.

The order of calls in Compose has to stay the same. GenerateFeatureClasses runs only when a dynamic layer exists, and dead-output removal runs after the remaining files are closed. In TransformClasses, mixin-only detection must still happen before the loop that skips IsMixinOnly classes. TouchDependingFiles must still set the any-output-changed flag before walking the classes. I'm not changing any of that sequencing.

Ownership changes in the stack matter to the driver indirectly. The stack now frees its composed classes (through m_OwnedClasses) before the layers, because units and outputs refer to the layers' feature modules. That is safe only if nothing in the driver holds a module pointer past the stack's lifetime, which should hold since m_Stack is a member. The unique_ptr units are probably held by the modules, and I should check that the composition state owns them rather than copying the raw pointer somewhere and deleting it twice.

For testing, a composition run should produce the same outputs and the same "no changes found" restorations as before, including runs with dynamic layers. A class whose dependency changed must still be touched and counted in m_DependentCount, and mixin-only classes must still not be written on their own. Running the suite under a leak or address checker would confirm that the composed classes and units are now freed exactly once at teardown.